When a restored photo lands beside its own name, the result does not say whether that is because another photo of the same project, with the same name, was just put there. Any earlier occupant is treated the same way. The result should carry that distinction, so the page can tell the user why the photo was renamed.

Today `PhotoFinder::restored` checks whether the installed name differs from `e.path`. If it does, it records `beside` as the restore folder joined with `e.path`, and nothing else about why. `take` builds every `Found` with a trailing `std::nullopt` for `beside` and nothing more. The staging sink knows more than this: it now keeps the set of originals that were sent beside their name because a twin from the same project had just been put at that name. It exposes that through `beside_another_of_the_project(index)`. I will add a boolean `twin` to `Found`. `take` sets it to false for every path. Only the restored path, and only when the name moved, asks the sink using `*e.original`.

I am not inferring twin-ness from names in the finder. The sink is the only place that saw what stood at the name when it decided, so I ask it. `*e.original` is dereferenced only in the branch where a file was installed, which probably means the entry had an original, but I should confirm that. The `Found` definition and whatever aggregate-initialises it elsewhere need the new field. A test should restore two same-named photos of one project and check that the second has `twin` true. It should also check that a photo displaced by a file already in the folder has `twin` false, and that one kept at its own name has `twin` false.